When a save replaces a file and fails partway, the temporary file it created next to the target can be left behind. The error paths remove it only where they explicitly return an error. If something throws instead, such as running out of memory, nothing removes it. The stray ".name.tmp-…" file then sits in the user's folder until a later successful save of the same file. After any failed save, the target should hold either its old or its new contents, with no temporary left beside it. The one exception is when the temporary holds the only copy of the old contents.

Today ReplaceFileContents creates the temporary with fs.CreateUnique and cleans it up by hand. On the rename path, a failed write, sync, mode change or rename leads to fs.Remove(temp) after the close. In WriteInPlace, a failed CopyInto or copy sync closes the copy and removes copyPath. Both cleanups sit on ordinary error returns only. Any exception thrown between creating the temporary and those lines skips them, a memory shortage being the obvious one. The file is then only reclaimed by RemoveLeftovers on the next successful save of the same file. Any other early return I haven't checked also depends on someone remembering the Remove call.

I'll tie the removal to scope with a small guard object that removes its path in the destructor unless it has been disarmed. A try/catch around each section would also work, but it would duplicate the removal on every exit. A single guard covers returns and exceptions alike. The destructor must not throw, so it swallows anything from fs.Remove and leaves the remains to RemoveLeftovers. The guard keeps a reference to the path string. That is fine, because temp and copyPath outlive it.

The tricky part is knowing when to disarm. On the rename path, the temporary becomes the target once fs.Rename succeeds, so I disarm only then. The close still happens before the guard's removal runs at scope exit. In WriteInPlace, the copy is disposable until the target is opened and marked touched. From that point the copy may be the only old contents, so I disarm just before writing into the target. The outer guard must not fight WriteInPlace over the same file, so I disarm it before that call and let WriteInPlace own its copy's fate. The branch where opening the target fails, before anything is touched, still needs a look. If that branch already removes the copy itself, the guard would call Remove a second time on a missing file. That is probably harmless but worth checking.

There is still a window the guard cannot cover. If the test's faulty file system allocates its wrapper after the real file exists, a shortage there leaves an orphan before the guard is even constructed. So I'm reworking the faulty file system on top of a forwarding base. It will create the wrapper first and adopt the real file afterwards, so that every wrapper allocation comes before the real file exists.

For tests, the fault sweep should run a replace once for each fault position, memory shortages included. After every run it should check that the target is byte-for-byte the old or the new contents, and exactly the new contents on success. It should also check that no file with the save's temporary prefix remains in the folder. Then it restores the old bytes for the next run. That assertion pins down both the rename path and the in-place path.